Every new stored setting in the status menu today needs its own toggle action added to the menu enum, plus special handling wherever toggles are recognised. Settings should instead be added generically by their stored key. Tray rows should keep stable identities, and unchecked toggles should still show as check-mark rows.

Right now `MenuAction` has a separate case for each setting: `toggleCompletionSound`, `toggleTerminalChats` and `toggleNotifyWhenWaiting`. The tray code works out which rows are toggles through an `isToggle` list of actions. It keys report lines by matching title prefixes such as "Last Codex event: ". All of this is fragile. A new setting means a new enum value and an update to that list, and changing a title quietly breaks its row key. My plan is to add a single `toggleSetting` action that carries a setting key, so `perform` needs more than a bare action. It will take a `MenuCommand` that pairs the action with the key.

Menu items gain a `toggle` kind and a `key`. The tray then checks the item kind instead of an action list, and it keys setting rows as "setting:" plus the key, and report lines by their own key. The header declaration of `trayMenuEntries`, `TileActions::perform`, the benchmark stub and the tests all switch to `MenuCommand`. The builder probably needs to set keys on report lines. The tests should check three things: an unchecked toggle still gets a check mark, each row's callback fires with its own action and key, and setting rows keep their keys when other rows come or go.